The KML export turns the same UTC instant into ISO-8601 text several times per sample. It does this once for the flight path's `<when>` list, and again for each wingtip segment, where a sample is the end of one segment and the begin of the next. For long logs this repeated formatting is wasted work in the export. Each sample's time text should be produced once and reused everywhere it appears, with the KML output left byte-for-byte the same.

Today `kml_sample` carries `utc_ms` and `has_utc`, and `kml_track_writer` calls `iso8601_utc_ms` wherever a time is needed. The track section calls it once per sample for the `<when>` lines. The wingtip section calls it for both `previous->utc_ms` and `s.utc_ms` on every segment. A sample that is an end and then a begin is therefore formatted twice per wingtip. With both wingtips plus the track, the same text is built about five times per sample. All of it is identical output from identical input.

I'll store the formatted `utc_text` on the sample as a `when` field. `sample_of` fills it once, only when `r.has_utc` is set. Both sections of `kml_track_writer` then read `s.when.view()` and `previous->when.view()`. I considered caching at each call site instead, for example keeping the previous string in the wingtip loop. That would still format per wingtip and per section. Computing it where the sample is built is the single point that every consumer shares. The cost is one `utc_text` per kept sample, which seems fine for the sizes involved.

The edge case is a sample without UTC. Its `when` stays default-constructed instead of holding the text of whatever `utc_ms` holds. I need to confirm that only samples with UTC reach the track and wingtip output, and what a default `utc_text` views as, since the old code formatted `utc_ms` unconditionally. A test should export a log and check that the KML text is unchanged, including `<when>` and the `<begin>`/`<end>` values of consecutive wingtip segments at millisecond precision.